When a `^macro` definition is refused, its body stays in the script as ordinary numbered lines. This happens when the name is a command name or is already defined. As a result, a script's line numbers depend on which macros were defined before it loaded, so loading two files in a different order shifts the numbering. Saves and `^gsb` return lines rely on those numbers. Reloading a script, as `^ret` does, also reports every macro as "already used" again, even when the definition is identical. Line numbering should depend only on the script's text. Reloading an identical definition should be silent. A different body under an existing name should still be reported, and the first body should be kept.

Right now `ScriptEngine::DefineMacro` resolves the name, possibly through a string variable. It checks the name against `kCommandNames` and then against `macroList`, and it returns at once if either check refuses. The body is only read in the success path, where a loop over `reader.ReadLine` appends numbered strings to the new list and stops after a line starting with `^endm`. On refusal nothing is read, so the body lines, including the `^endm`, fall through to the ordinary line builder and get line numbers. The existing test pins exactly that: it expects "w1", "^endm", "g2", "^endm" among the lines.

That is the root of the numbering problem. Whether a line is numbered depends on the state of `macroList`, and that list outlives the script. So file B's numbers change depending on whether A was loaded first. A saved position or a `^gsb` return line, which probably index lines by number, can point at the wrong line after a different load order. The fix is to read the whole body before any decision, so the body's lines never become numbered lines whether the definition is taken or refused.

I'll collect the body into a `std::vector<std::string>` first, using the same loop conditions as today. It keeps the `storedLines_ < kMaxStoredLines` bound, increments `storedLines_` per line, and includes the `^endm` line before breaking. Only then do the two checks run. If the definition is taken, the collected lines are appended with numbers from 1, as before. I'll rename the local list variable, because `body` now names the vector. An alternative would be to keep reading on the fly and add a separate skip loop in each refusal branch. That would duplicate the loop and its limit handling three times, so reading once is cleaner. One consequence is that `storedLines_` now grows for refused bodies too. Previously those lines were still consumed, just by the line builder, and I still need to check whether that builder also counts against the same limit.

The second complaint is the repeated report on reload. Because macros live across loads, every `^ret` that reloads a script re-runs every `^macro` and reports each as defined twice. I'll compare the new body against the stored one with a small helper, `SameBody`. It walks the stored children alongside the vector and requires equal length, so a prefix match doesn't count. The helper should also handle a node that isn't a list by treating it as having no lines. When the bodies match, the duplicate is silent. When they differ, it is reported and the first definition stays untouched. Command-name refusals keep reporting every time, because they are always mistakes.

Some edge cases need care. A body missing its `^endm` runs to end of file or to the stored-line limit. Both checks now see the same partial body, so the comparison stays consistent. If the name comes from a string variable whose value differs between loads, the name lookup happens before the body read and is unchanged. The comparison uses `NodeString` against raw line text, which matches how lines are stored.

The existing test needs updating. Its lines should become just "::START", "greet", "::END". The first body's numbered children should stay. On the second load the box should gain only the command-name and different-body messages, and the line numbers should be unchanged. I'll add a test with two files defining "m" with different bodies, loaded in both orders over two rounds. Each file's lines should be identical regardless of order. The duplicate message should appear once per load of whichever file defines the name second.